The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, include order differs between files, and long lines wrap in different ways. We want one uniform style across the tree so diffs stay small and reviews focus on substance.

In this file every abstract stub of TGameState (Init, Cleanup, Pause, Resume, HandleEvents, Update, Draw) is written as a one-line body that calls AbstractMethod(). Other functions in the project, such as ChangeState, already use multi-line bodies. The cause is that no single formatter configuration has been applied. Short functions are collapsed here, while similar definitions elsewhere, like RuntimeError and AbstractMethod in the runtime error source or TTimer::Pause, follow the same one-line pattern.

I'll apply the formatter project-wide and not hand-edit one file. That keeps the result reproducible. It also means the same pass moves the gtest include ahead of the standard headers in the state manager test and rewraps long casts in the timer code. Behaviour must not change: each stub still calls AbstractMethod and nothing else. No new test is needed. The existing state manager tests, including the call-order expectation that is only rewrapped, should pass unchanged.